The world view is always drawn at one fixed size. On a large screen the map sits small in a corner, and on a small screen the user has to scroll to see it. I'd like to zoom the world in and out and have the chosen scale remembered in the settings file between sessions. A fresh install, or a settings file without a scale, should fit the world into its pane. A scale entry that someone has mangled by hand must not stop the rest of the settings from loading.

The settings reader walks a fixed table of keys in order. For each Integer key it parses the value, and if the value is not a number it returns NotAnIntegerMessage and stops. Any keys after that one keep their defaults, and the existing test for reading stopping at the first non-number pins this behaviour down. The [Sizes] section holds EditorWidth, BottomHeight, CodeViewWidth and Maximized. There is nowhere to keep a view scale, so I'm adding a ViewScale integer to TumboSettings. It is a percentage, and 0 means fit the world into its pane. 0 is also the default, so a missing key gives the fitted view.

The new key shouldn't fail reading the way the old keys do. I'm keeping it tolerant on purpose: it belongs to this program alone, and a broken zoom value is no reason to drop Delay and everything after it. I could special-case ViewScale in ReadSettings, but a cleaner route is a lenient flag on the Integer descriptor, defaulting to false. When parsing fails and the flag is set, the reader parses the key's fallback string, "0", and carries on. The old keys keep their strict behaviour untouched. The key goes right after Maximized with no write minimum (kNoMin), so the written file keeps a predictable order.

Edge cases for the new test: a non-ASCII word, an empty value, a percent sign ("150%"), and a number too large to parse. Each one should give ViewScale 0 even when the field held 200 beforehand. ReadSettings should report no error, and Delay=500 in the following [Tumbo] section should still be read. The defaults test needs ViewScale to be 0. The round-trip test needs ViewScale=150 written after Maximized=FALSE.

Outside the settings code, the window has to apply the scale. Map clicks have to be mapped through it, and the scroll area has to size itself to the shown size rather than ViewSize. There are also the new view-menu items for larger, smaller, original size and fit. Existing window tests that assume 1:1 placement will probably need an explicit ViewScale=100 in their ini, because a fresh window now fits the world to the pane. The mouse-editing tests should run at several scales.